The private side of the ICS folder store has grown into one large structure. It holds the calendar folders, the per-series derived data, the listing and reading of files on worker threads, and the file-system watch with its announcement and rescan timers. Because all of this shares one type, it is hard to see what worker threads may touch, and any change to reading or watching means editing the store's core. I want those concerns split into separate parts the store owns, with the store's behaviour left exactly as it is today.

Today IcsFolderStore::Private declares everything itself. The Folder struct pairs a calendar with its canonical path and root. The Series struct carries every VEVENT of one UID in one file, along with what is derived from it: zone, start instant, lengths, exceptions, overrides, lazily made templates and rule cursors. FileRead and FolderListing describe a scan in progress. listFolder, readChanged and the static prepareSeries do the reading. ensureDefaultCalendar and scheduleAnnouncement sit beside the scanning and indexing. At the bottom are a raw QFileSystemWatcher pointer and two QTimers. The comments on listFolder and readChanged have to promise that they only read the store and so may run on worker threads. That promise rests on discipline, because the functions are members of the very struct they must not change.

My plan is to move each concern into its own unit. Series becomes IcsStoredSeries and Folder becomes IcsCalendarFolder. The folder bookkeeping goes to IcsCalendarFolders, which probably takes ensureDefaultCalendar with it. Listing and reading go to IcsFolderReader, and the watcher with its two timers goes to IcsFolderWatcher. Inside Private I keep the old names as aliases (Stamp, Folder, Series, FileRead, FolderListing). That way the queries, blocks and saves source files keep compiling with few edits.

The reader needs to ask the store two things: whether a path has staged changes, and which stamp it had when the store last read it for a calendar. I could hand the reader a pointer to Private, but that brings back the entanglement I am trying to remove. Two std::function callbacks would work too, but they are less clear about intent. I prefer a small IcsKnownFiles interface with isStaged and stampRead, and I have Private implement it. The reader holds only a const IcsKnownFiles reference and a const reference to the options, so what it can reach from a worker thread is now written in its type. I give the reader a default member initializer, reader{options, *this}, declared after options. It only stores the two references and calls nothing during construction, so it does not matter that Private is still being built at that point.

The two overrides run on worker threads while a scan is listing folders. They have to read the staged set and the file entries the same way listFolder did before, under whatever locking that code relied on. I need to check this carefully rather than assume it. The reader's listing also keeps the single pass over names and cache rows in UTF-8 byte order, so that rows still line up with files and rows of vanished files still end up in uncached.

The call sites need updating. commitLocked calls folderWatcher.scheduleAnnouncement(), and resetLocked calls reader.readChanged(read). The scan code calls reader.list in place of listFolder, and anything using prepareSeries now goes through IcsFolderReader. Wherever the old watcher and timers were set up and connected, that setup moves into IcsFolderWatcher. The QTimer include and the QFileSystemWatcher forward declaration then drop out of this header, and the new headers come in. I also update the header comment so it names the parts.

Tests should pin down that nothing observable changes. A staged file must not be read from disk during a scan. A file whose stamp matches what was read must not be parsed again, and one with a matching cache row must be taken from the cache. Cache rows whose files are gone must be reported for removal, including names outside the Basic Multilingual Plane, where UTF-16 order differs. A commit must still lead to one announcement, and a reset must reread every file.